`nth` doesn't work on persistent queues such as `clojure.lang.PersistentQueue/EMPTY` with items conj'd onto it. Asking for an index should return the item at that position, counted from the front, just as it does for lists and seqs. An index that is out of range should return the not-found value or throw. Clojure code that indexes into queues depends on this.

Inside `nth_of`, arrays are handled first, with a direct bounds check against `not_found`. After that, anything with the SEQ trait, or a Host value that is COUNTED (a java.util list), is walked from the front: a negative index returns `missing()`, otherwise `nthnext` is called and `first_of` is taken from the result. A queue is an Other-kind object and is neither of those, so it falls through to whatever error comes after. Queues are also being made to pass `list?`, IPersistentList and IPersistentStack, with conj, peek, pop and empty support, so `nth` is the operation still missing.

The simplest fix is to add `is_queue(coll)` to that same walking branch. I'm not giving queues their own index method. `nthnext` probably already works on queues through seq, but that needs checking. Tests should cover an in-range index (front first), an index past the end with and without a not-found value, a negative index, and the empty queue.